The web album export ignores the picture-formats setting. With all formats off, which is the default, the program shows a PNG named in an album as a picture it cannot read, yet the web album still decodes the PNG and publishes it. The web album should show exactly what the program shows. With the setting off, such a file should be left out. With it on, the file should appear. Switching the setting and rebuilding into an existing web album should drop or restore the file, rather than reusing what an earlier build under the other setting decided.

Today the web writer picks a decoder through DecoderOf, which calls KindOf with no rule, so KindOf's default of FormatRule::kAllFormats applies. Both the decode in Build and the size probe in FactsReader therefore treat a PNG as a picture whatever the user chose. The program itself honours the rule, so the two disagree. The fix is to thread the rule from the write options down. DecoderOf takes a FormatRule. Build passes options_.rule, and FactsReader is constructed with options.rule and keeps it as rule_. The write options need a rule field, so I should check that it exists and defaults to the classic behaviour.

Passing the rule alone is not enough, because FactsReader reuses the earlier manifest. It currently looks up the earlier SourceFacts first, and returns them whenever bytes and mtime match, before it asks what kind the file is. If an earlier build ran with formats on, the PNG has a width and height in the manifest. A rebuild with formats off would take those facts and keep publishing the PNG. So I move the kind check ahead of the manifest lookup. If KindOf under rule_ returns kUnknown and IsPictureLike says no, the facts go back without a size, whatever the earlier build found. That covers sounds, as before, and a PNG when the rule does not accept it.

The opposite direction matters too. A build with formats off probably records the PNG with no width, as a file that could not be read. When formats are turned back on, that cached failure would still match on bytes and mtime, and the picture would stay missing. I only reuse earlier facts when their width is above zero. A failure might have come from the other rule, so it is always probed again.

I considered storing the rule in the manifest and invalidating everything when it changes. That throws away every valid cached size over one setting, and it changes the manifest format. Re-probing only the unreadable entries is cheap, since they are few, and it needs no new manifest data. The cost is that a file that is truly broken gets probed on every build, which I accept. KindOf already falls back to the classic table, and it treats ".jpeg" and ".jpe" as JPEG under any rule, so classic files behave as before. An unknown kind that still looks like a picture is decoded as JPEG by DecoderOf, as before. Animation is still read only when the kind is GIF.

The test should write a real PNG (64 by 48), name it in a one-album database, and build three times in turn: with all formats on, with the default options, and on again. Each time, nothing should fail. With the setting on, no files are left out, album-1/1.jpg exists, and it is 64 by 48. With it off, exactly one file is left out and the JPEG is gone. The on-then-off-then-on sequence is the part that pins down both cache directions.